There are two functions for one thing: the caption of a code grid's group box. One is texts::gridBoxCaption, used by the backups dialog, change descriptions, merge messages and the tools. The other is gridCaption, kept beside the CSV texts. Both return groupCaption(gridGroup(id), language). I want a single, shared caption function so callers can't drift apart.

Right now BackupsDialog builds its Residents and Keys column headers through texts::gridBoxCaption. That function is defined in the change-description texts. A copy named gridCaption lives in the CSV texts. Both bodies are the same one-liner over groupCaption and gridGroup. I keep gridCaption as the one name because it is shorter and already reads well beside groupCaption. I make it an inline function in the language table header next to groupCaption, since that is where its only dependencies are. Then I delete both old definitions and the declaration comments that went with them.

Every gridBoxCaption caller has to switch to gridCaption: regionName, describeChanges, mergeItemName, SafetyNet::uploadEnded, the merge and upload tools, and this dialog. The tool sources also need to include texts/language_table.h. The captions should come out unchanged, so existing tests that compare header or message text, such as the "Lokatorzy" caption, should still pass.